Some shipped examples fit on the smallest screen when they open, but not after Solve. The fitting step only scales the figure the statement draws. The auxiliary points and circles a proof adds can then land outside the example area, or off the board altogether, so a point the proof relies on has no visible dot or letter. Every example should open sized and centred so that the figure Solve leaves, auxiliary points and circles included, lies wholly in the example area. The example should still open stated but not yet solved.

Today `state_within_area` states the problem once from the clicked places. It then runs up to eight attempts while `figure_box()` is not inside `example_area`. `figure_box()` is simply `board::figure_bounds()`, the statement's points and drawn circles. Each attempt moves and scales the places about the box, re-states, and tightens `shrink` by 0.97. At the end the function returns whether the statement's box fits. Nothing in that loop ever looks at what Solve draws, so the fit is only as good as the statement alone.

The auxiliary constructions are computed from the clicks, and they are not among `source.places`. So I cannot measure them once and fold them into the scaling. Each attempt has to state the problem from the current places and record the statement's bounds and `figure::table_counts.points_count`. Then it calls `app::solve_stated_problem()` and measures the result. For that measure I start from the statement's bounds. I grow the box by every drawn point numbered above the statement's count, and by every drawn circle as centre plus or minus radius. I keep the statement's bounds from before solving rather than read `board::figure_bounds()` again after Solve. I would first have to check whether that bounds call covers what a proof adds. Points numbered past the statement's count are exactly the proof's own, and skipping those with `drawn == 0` leaves out points tried and taken back. Drawn circles are all counted, but the statement's circles are already inside its bounds, so that costs nothing. Lines are not measured; their ends are points.

When the solved box fits, I must not leave the board solved. The example is meant to open stated, so I state the problem once more from the same places and return that result. If it does not fit, the existing centring and scaling carries on unchanged. There is no need for the old re-state at the bottom of the loop, because the next attempt states first. If eight attempts never fit, I return false outright instead of testing a box that is no longer current. Every attempt now runs a full Solve, so fitting an example costs up to eight solves. That seems acceptable against opening an example with parts of its proof missing.

Solving and re-stating repeatedly leans on state_problem fully replacing the previous figure, including the proof's extra points. Otherwise `points_count` after stating would be wrong and the growth loop would skip or double-count. That probably needs a look alongside the undo paths, which adjust `applied_sentences_count` when rows are taken back.

The shipped-examples test should pin this down. For every example, after Solve, each drawn point beyond the statement's count must lie within `app::smallest_board_width` and `app::smallest_board_height`. It must also leave ink where it stands, so its dot and letter are really shown. The existing checks, that the example opens whole and solves as its file says, stay as they are.